The emulated microblog services (Sina, Tencent, NetEase) lose everything they accepted when the server restarts: published statuses, follows and uploaded pictures. Only tokens, codes and nonces should be forgotten, as a real service forgets a revoked application. The accepted state should survive a restart through the server's social store, so that posts and follows made before the restart are still there afterwards.

Right now every handler mutates the shared MicroblogWorld containers directly. The NetEase follow handler inserts into world.follows, the publish handler pushes onto world.published, and the upload handler pushes the bytes onto world.uploadedPictures and builds the image URL from the container's size. The Sina and Tencent handlers do the same. Nothing reaches the social store, so all of it is lost on restart. I'm routing each of these through world methods that update memory and, once a store is attached, write through to it. That keeps persistence in one place instead of each handler calling the store itself. A caller must still hold world.mutex.

The upload handler no longer needs to read the container size after the push. recordUpload returns the new picture's number, counted from 1, and the URL is built from that. recordFollow returns false for an already-followed account. Sina needs that to answer with its 20506 error. NetEase ignores the result, as it did with the old insert. The publish handler still takes its id from world.published.size(), which should match as long as loading from the store fills published first. A test should restart with the same store, then check that statuses, follows and upload numbering carry on and that a repeated Sina follow is still refused.